The Enter key in the data-entry dialogs, such as the header dialog, ignores the Enter-key setting (settings line 100). Today it always closes the dialog as OK. When the setting is "次に移動", Enter should move the focus to the next field. When it is "確定のみ", Enter should do nothing. "Windows標準" should keep the current behaviour. This matters so that people who enter data quickly from the keyboard can work as they chose.

Right now Enter in a field of a QDialog goes to the dialog's default button, so Enter in the header dialog's first line edit accepts and closes the dialog. That happens whatever the stored setting says. HeaderDialog already builds an explicit tab order, so "next field" already has a meaning there. I want one shared helper in the dialog-utilities header, used by every data-entry dialog, rather than each dialog handling its own keys. The helper takes the dialog and the behaviour read through EnterKeyBehaviourOf. It acts on line edits, drop-downs, check boxes and radio buttons.

There is one edge case: while a drop-down list is open, Enter has to stay with the list so the user can pick an item. "Windows標準" should leave the key entirely to the dialog. HeaderDialog calls the helper after setting up its tab order. A test should cover all three behaviours: whether the dialog ends up Accepted, and otherwise whether the focus left the first field.